Matching structure entities against the family tree does not work in this build. The pipeline's match stage just fails with "matching is not available in this build (sha …)", so running with `--with-match` breaks. Users also have no way to run matching on its own for one source. They want a `match` subcommand, taking `--sha` and an optional `--json`, that writes candidates.json and prints a short summary.

Today the default stages wire `.match` to a lambda that throws InvalidValueError, and the command table has no entry for matching. I am adding a real `match_one(project, sha256)` in a pipeline match module. It returns a MatchSummary that carries the source digest, the candidate count, the review count and the reject count, and can render itself to JSON. The stage table and a new CLI command both call that one function, so the `--with-match` path and the standalone command cannot drift apart. Persistence goes through docpipe's new Candidate struct and write_candidates. That code checks the digest, creates the folder and overwrites candidates.json with `auto_accept` false and `merge` "HUMAN_GATE_REQUIRED", so nothing here merges automatically.

The command itself is thin. It takes a required `--sha` and prints one line, "match sha=… candidates=… review=… reject=…", plus pretty JSON when `--json` is given. It needs the project and the writes capability, because it creates a file. It maps NotFoundError (probably a missing structure.json) and InvalidValueError (a bad digest) to failures rather than crashes. Tests should pin down the summary line format and that `--json` adds the payload. They should also check that a missing structure file and a malformed sha each produce the declared failure. Finally, rerunning should replace candidates.json instead of appending to it, and a run-with-match should now succeed through the same code.